When lines in the memo are aligned on their own, for example right-aligned, moving the caret up or down jumps to the wrong screen column. Vertical movement should keep the caret at the same visual x across lines of different length, so that it lands where the user expects.

Right now MoveVertically takes x from FLayout.XOf, which measures from the start of the current line's text and ignores that line's alignment shift. It then passes that same x to FLayout.OffsetAt for the target line, again with no shift. With per-line alignment, each line starts at a different place on the screen, so the column picked is wrong: the end of a short right-aligned line maps to somewhere in the middle of a longer line below it.

The fix is to store x in text-area coordinates. That means adding AlignOffset(current) when x is computed fresh, and subtracting AlignOffset(target) before calling OffsetAt. FPreferredX is reused as is, so it should probably also be stored in text-area coordinates wherever it is set, and I need to check that. A test should show Down from the end of "ab" reaching the end of "abcd" at offset 8. Going left twice and then Up should land on offset 0, because x 187 is the start of "ab".